Polling sensors and pinging the latency host run on the UI thread today, so a silent or slow agent freezes the window for the whole timeout. Network work should run in the background, off the UI thread. The window must stay responsive, and labels and graphs must still update once the answers arrive.

Right now UpdateAllMonitors and LatencyTimerTimer do their SNMP and ICMP exchanges in place, and they block until each one answers or times out. When an agent is black-holed, the window hangs for seconds. I am moving that work into background jobs that the form owns, reachable through networkJobs(). Results get posted back to the UI thread afterwards. The ICMP wait also has to be cancellable so a closing form does not sit in a poll(), which is why performIcmpEcho switches to a cancellable wait.

Once the work is asynchronous, any test that calls UpdateAllMonitors and then reads a label is racing the worker. So each of those call sites needs an explicit settle() on the form's job queue before it asserts anything. That includes the menu test here, which runs two polls so the second one carries a rate and gives "DL: " / "UL: " text. Both polls need to settle, because the rate depends on the first sample having actually landed. settle() has to be deterministic: it should drain every queued job and deliver its result, not sleep and hope the work is done. The benchmark loops also need a look, because a loop body without braces would leave settle() outside the loop.